The application object has no place to keep the running reference numbers a product gives its new records. Each application should own one such store from the moment it is constructed until it is destroyed, so that products share a single sequence of numbers.

Right now the application class owns a config pointer, an internet loader held as a shared_ptr, and a sites menu. It has nothing for automatic reference numbers, even though the TAutoReference type already exists in its own header. I'll forward-declare it in the application header, which keeps that include out of every file using the app. It will be held in a unique_ptr, since the application alone owns it and nothing hands it out. The header gets a const accessor returning the raw pointer. The constructor creates the object right after SplitLookupMenu is set. I'd rather build it eagerly than lazily, because then the accessor never returns null.

A unique_ptr to an incomplete type requires the destructor to be defined where the type is complete. TOrbApp's destructor is already out of line in the source file, so that file must include the AutoReference header. I'll also reset the pointer explicitly there, before SitesMenu and FInternetDLL, which follows the existing teardown style. This program never asks for a number itself. The defaults test should assert that the accessor is non-null, that Number() starts empty, and that the first NextNumber for a fresh key returns 1.